When the application reads MIDI input slowly, a burst of short messages is dropped silently once the driver's ring fills. Bursts should instead arrive complete and in order. If the application is truly stuck, queued input must not grow without limit, and the loss should be reported.

The driver is going to stop dropping short messages when its ring is full. Instead, its callback thread will wait up to two seconds for the reader. During that wait, this handle's m_notifications keeps growing, because notify pushes every message, bumps m_notificationsPosted and wakes the callback thread, with no cap at all. A stuck reader would make that deque grow without bound. So I am adding kMaxQueuedNotifications, set to 1u << 18: per its comment, a two-second burst at 100,000 short messages a second. Past that limit, notify drops only MIM_DATA and MIM_ERROR. Buffer notifications always go through, because the device's input buffers must come back. Blocking inside notify is the wrong alternative; it would probably stall whatever posts to the handle.

A dropped message is counted in m_lostMessages. m_backlogReported makes sure qWarning fires once, with the device name. I don't increment m_notificationsPosted for a dropped message, so the posted/done bookkeeping still matches only what was queued. The tests need to pin down two things. First, a 3000-note burst to a slow sink arrives complete, in order, and with no "lost" warning. Second, the thru-port test now expects exactly 17 + 17 sent messages, since nothing goes missing.